Dialog previews now read pictures on worker threads, and the main board should decode a JPEG only at the size it shows. The shown-picture hook still takes a file and a bitmap to fill, and it reads the installed reader unguarded. That leaves two problems. Readers running off the GUI thread race with whoever sets the reader. And the hook cannot leave the actual read to the caller, so the caller cannot choose a reduced read. The hook should wrap whatever read the caller does and be safe to use from worker threads.

Right now ReadShownPicture takes a fileName and a TFastDIB. It calls the installed Reader if there is one and otherwise calls LoadPicture. That fixes the read as a full-size LoadPicture into a given bitmap. The main form wants FView to read the file at the board's size, and the dialogs want their own reads, so I'm changing the hook to take a callable. The default case just runs that callable. A test reader like the wait-cursor one observes the read and then calls it. That also lets this file stop including QdrUtils.

The Reader global is plain, and the dialogs' worker threads will now reach it. I'm guarding it with a mutex in both SetPictureReader and PictureReader. PictureReader returns a copy instead of a reference, because a reference would escape the lock. ReadShownPicture takes one snapshot and calls that, so the lock is never held while a read runs.

Every caller and test reader must change to the new signature. The test should check that a reader sees the wait cursor on each of the four reads, including the worker-read preview once it has been waited for, with its record list itself protected by a lock.